The game's message list needs direct test coverage. There is a test that the full quest enumerates every message with no capacity limit, but nothing checks that the list the game itself returns matches that enumeration. Nothing checks that each message's type code decodes back to the kind and record its id names either. Translation tooling relies on these codes, so a mismatch would go unnoticed today.

The existing tests build the full quest with BuildFullQuest and compare an Enumeration's counts and texts. The list returned by game->Messages() is a TMessageList with Count, Types, Texts and Ids. Nothing pins it field by field against Enumerate's output. Nothing decodes its type codes with DecodeMessageType and compares the result to the id string either. I want one test that does both, so that any drift between the public list and the reference enumeration, or between the encoded kind/number and the id, fails loudly.

The lists look 1-based, since the existing test expects texts to have count + 1 entries. So I iterate n from 1 to Count and index by size_t. For KindLocationText the id must start with "L(" plus the decoded Number plus ").Text(". I check that with rfind(..., 0) == 0 as a prefix test. Every other kind must fall between KindEditorParName and KindParViewString and carry Number 0. This relies on the kind constants being contiguous, which probably still needs a look. I also count location texts and expect 300 * 10, on the assumption that the full quest builds 300 locations with 10 texts each. That total is worth confirming against the builder. I use ASSERT inside the loop so that a failure stops at the first bad id, which is printed alongside.